Several test helper headers each define their own copies of the same small helpers: naming squares, mapping piece letters, and emptying a board. The copies differ slightly, and one even computes squares by hand. The test suite should have a single shared definition, so positions are built consistently and a fix lands everywhere at once.

This header defines its own sq from a C string and its own square_name. The TestBoard constructor empties the board by calling start_position and then setting every boardin square to EMPTY. The other test headers do the same work in their own ways. One walks SQ_FIRST through SQ_LAST and skips BORDER cells. Another writes mailbox indices as 26 + f + 12 * r, with its own sq built on that formula. The FEN reader spells out a switch from letters to pieces and silently leaves a piece EMPTY on an unknown letter. Those copies drift apart, and anything that includes two of them risks a redefinition. I'm putting sq, square_name, move_name, piece_code and the board-clearing step into one shared support header, and every test header includes it. sq stays constexpr so that book_move can still use it at compile time. piece_code throws on a bad letter, so a mistyped position fails the test instead of dropping a piece. After clearing, TestBoard still writes its own state byte that revokes every castling right, because the shared routine keeps the start position's state. A test should check that sq and square_name round-trip on all 64 squares and that a cleared board keeps its border intact.